When the solitaire host is ended from outside, for example by SIGTERM at logout or SIGHUP when its terminal closes, the process just dies. The game in progress and the settings are lost. The program should treat such a signal like a normal window close, so the current game and the settings get saved before it exits.

Today Launcher::run calls form.startUp and then hands control to QApplication::exec. Nothing catches SIGTERM or SIGHUP, so the default action kills the process. Form1 never gets a close event, and the save that comes with closing the window never runs. The obvious fix, saving straight from a signal handler, doesn't work: Qt and file I/O are not async-signal-safe. So the handler should only record the signal, and the real notice should arrive later on the event loop as a Qt signal carrying the signal number. Launcher connects that notice to form's QWidget::close, which reuses the existing close-and-save path. I also want Form1::startGame to tolerate a null m_game before calling SaveGame. What calls startGame with no game set still needs a look.

The test should raise SIGTERM and SIGHUP and check that nothing is delivered synchronously inside raise. The single number should arrive afterwards on the event loop, and it should arrive once only.